The grouped level-map estimator has no test for what happens at the noise threshold when a cluster has more than one level. The expected behaviour is that an inner ring is always lowered to its estimate. The top level is replaced only when its value lies strictly above the threshold. At or below the threshold it is just unmarked and keeps its value. The "FIXED PTS" report line should count accordingly. Without a test, a one-character change in that comparison, or in which levels it applies to, could silently alter cleaned images and reports, so the boundary needs to be pinned down.

The existing tests in this area cover `cluster_map`, `count_cluster` and `level_map` on small grids, and the estimator's fallback of averaging a window's unmarked pixels. What is missing is a check of how `level_map_estimator` treats the noise threshold across levels. I want the smallest case that yields two levels: a 3 x 3 mask in the middle of a 5 x 5 grid of ones, with the centre raised to 5.0. I assert that `level_map` gives `nlevl` of {2} and puts level 2 at the centre before exercising the estimator, so a change in the labelling fails there and not further on.

The boundary cases are three thresholds. At exactly 5.0 the centre should keep 5.0 and the report should say one fixed point. At 4.999 the centre should drop to 1.0 with two fixed points. A negative threshold should give the same result as 4.999. I also raise one ring pixel, (2,2), to 3.0. It should come back as 1.0 under every threshold, because its five unmarked neighbours are all ones, and that shows the ring is lowered regardless. After each run the mask should be entirely cleared, since even the unfixed centre is unmarked. The report stream is emptied before the estimator call so only its own line is compared, and the expected text is " LEVEL_MAP_ESTIMATOR FIXED PTS= n\n" exactly.

I am writing this as a test of the current estimator, not as a rewrite of it. If it fails, the comparison against `noise_thr` or the per-level handling is what needs fixing, not the expectations. A table of cases with `SCOPED_TRACE` on the threshold keeps each failure readable. Nothing outside the test file should need to change for this.